The linesweep simulator does not store its recency trie directly. It keeps other tables and rebuilds each row's trie only when linesweep_row_copy asks for it. Today the tests check the initial content and that rows stay a permutation after traffic, but nothing checks that a rebuilt row holds exactly the entries, in exactly the trie positions, that the design's step-by-step update would produce. A rebuild that is subtly wrong could go unnoticed while hit counts still looked plausible. Every row should be checked against the design across a range of (a, b, c) families, including degenerate ones.

The existing test, InitialContentAndPermutationAfterTraffic, probably checks only weaker properties: how rows start, and that they stay a permutation after accesses. Because the unit rebuilds the trie from other tables rather than keeping it, neither property shows that position k of a rebuilt row is the entry the design puts there. For that I need an independent reference that carries out the trie update itself, one access at a time.

The reference is a small model parameterised by a, b and c. It has n = b − a + 1 levels and 2^(c−b) rows, and each row holds 2^(n−1) (tag, sub-block) pairs in trie order. Tags start as 0xFFFFFFFF, meaning empty. The initial sub-blocks follow the layout at each depth d: entry 2^(d−1) + k holds (k << (n−d)) + (1 << (n−d−1)). An access splits the address into tag (above c), row (bits b to c) and sub-block (bits a to b). It writes the new entry at position 0 and carries the old one down. At each step the depth is one more than the common prefix of the carried sub-block and the accessed one. The carried entry goes to the position its prefix selects at that depth, and the walk continues with whatever it displaces. The walk stops when the displaced sub-block equals the accessed one, or when the depth reaches n. A hit at position 0 with the same sub-block returns at once. Writing it as a plain walk keeps it far from however the unit rebuilds rows, so the two are unlikely to share a mistake.

The edge cases come from the family list. {3,3,6} has n = 1, so each row is a single entry and common_prefix iterates no bits. {1,6,6} and {0,1,1} have b = c, so there is one row, and {0,1,1} has just two columns. {7,14,16} gives wide rows with a deep walk. {0,3,5}, {2,7,9} and {4,9,12} cover the ordinary shapes. Shifts stay below 32 for every family here.

For traffic, three out of four addresses fall below 4 << c. Tags then repeat and neighbouring sub-blocks share long prefixes, so walks stop at every depth and some entries are hits at position 0. The other quarter are full random 32-bit values, which bring in large tags and evictions. Each family gets its own seed derived from a and c, so failures can be reproduced.

I compare every row after each of the first 20 accesses, while most entries are still empty and walks are short. After that I compare every 500 accesses up to 6000. Sub-blocks are compared before tags, because a wrong position shows up most clearly there. linesweep_row_copy must return 1 for every valid row. The failure message names the row and the access count.

Each family runs under run_isolated, because init_with sets global state. Inside the child, a failed assertion only stops that lambda, so the child checks HasFailure and exits with status 3. The parent then reports the status along with the child's output. SCOPED_TRACE with the family's option words identifies which family broke. Nothing outside this test file should need to change, assuming linesweep_row_copy already exposes rebuilt rows in trie order with the tag and sub-block arrays laid out as the model lays them out. I still need to confirm that the initial sub-block layout the model assumes matches what InitialContentAndPermutationAfterTraffic already expects.